The registration spectrum window looks up its localized texts by bare message numbers, such as Msg(167) for the "All" button or Msg(164) for the time axis. Nobody can tell from the call what text appears, and mixing up one number silently shows the wrong caption in one of the two languages. The same numbers are scattered across other windows and panels too. I want every lookup to name the message it means, with the same text shown as today. That makes the code reviewable and keeps renumbering or mistakes from going unnoticed.

Today RegSpectrumWindow passes integer literals to Msg() throughout FillCaptions, DrawTitle, FillParamHint, FillKindTexts, FillInfoTitles and Retranslate. For example, 167 gives the first channel button, 40 the range checkbox, 93 the abort tooltip, 168 the object prefix in the title, 118–122 the parameter hints, 112/115/116/122 the left axis titles, 153–159 the info row titles, 163 the spectrum title and 152 the too-few-samples notice. The numbers carry no meaning at the call site. Checking that the seismic branch really shows the seismic text means cross-referencing a message table by hand.

The fix is to give each message a name in a msg namespace and use those names everywhere. Msg keeps taking an int, because Retranslate still feeds it message.toInt() from the kMessageProperty stored on actions. So the names have to be plain integral constants or an unscoped enum that converts implicitly, not an enum class. An enum class would break that property round trip and the hints array. It would also break the existing arithmetic in the charts panel, which adds the combo index to msg::Acceleration. I prefer that to wrapping Msg in per-message helper functions, because the names then drop straight into data tables like kActionNames and the OriginTexts switch.

The mapping must be exact, since this is meant to change nothing visible. 118, 119 and 120 become Acceleration, Velocity and Displacement. The hints array in FillParamHint keeps that order, and so does the unit combo offset elsewhere. That only stays correct if the three enumerators keep consecutive values in that order. The names must equal the old numbers, not just be distinct. 121 becomes Voltage and 122 SeismicSignal, and both are used in FillParamHint, with SeismicSignal also used in FillKindTexts. 112, 115 and 116 become VoltageAxis, AccelerationAxis and VelocityAxis. 154, 155, 158 and 159 become unit names: Hz, Sec, MillimetresPerSecond and Micrometres. 43 is shared by two different copy actions and becomes CopyTable once. 50 and 51 are CopyChartImage and CopyChartData. In BuildControls, 52 is a separate CopyVisibleChartData, and I must not merge it with 51.

Other places need the same treatment so the numbering lives in one spot: BuildControls' popup menus, the charts panel's action table and Retranslate, the unit tooltip in SetUnitItem and UnitItemChanged, and OriginTexts with its caption, hint and axis triples. I still need to check the rest of the project for bare Msg literals, and for any stored message numbers that must keep their values.

Edge cases: the std::clamp on currentIndex in FillParamHint stays as it is, so an out-of-range index still falls back inside the three hints. The ternaries only swap literals for names, so which branch picks which message does not change. Anything keyed off kMessageProperty must keep getting the same integers, or switching language at runtime would relabel actions wrongly. Three lines grow too long and need rewrapping.

For tests, I want one that pins each named message to the text the old number produced, in both languages. That should include that Acceleration, Velocity and Displacement are consecutive in that order, and that CopyVisibleChartData differs from CopyChartData. A retranslation check on the window would then confirm that the captions, axis titles and info rows come out identical before and after a language switch.